The toolbar can't yet give the learner a turn to read the current sentence aloud and be listened to. It needs this so a pupil can practise saying the lesson line and get feedback. Every place that builds a toolbar, tests included, has to keep compiling and passing once it gains this.

I'm making ToolbarWindow take a listening::Listener alongside the character engine, because the learner's turn needs something to hear the pupil. The toolbar holds the learner turn, built from its cast and the listener. I considered having the toolbar create its own listener internally. I rejected that: the real one comes from the program folder, and tests need a fake they can inspect. So main creates it with createProgramListener and passes it in. That also means it has to outlive the toolbar, so it is declared before it.

This object-names test constructs a bare toolbar to check that every window and control keeps its form name. It now has to hand in a listener, so I give it an app_testing::FakeListener declared before the toolbar, so it is destroyed after it. The expected name set stays as it is here. Whether the new learner menu, sign, or the controls on other windows it checks bring new object names still needs a look against the rest of this test.